When the same report preview is reused for a new report whose outline entries are longer, such as adding input sections to an overall-only report, the outline pane keeps its old narrow width. Long titles like "Bremsen Bauarten" then get clipped. The outline should widen to fit the new entries.

Right now the constructor works out the outline width only once, right after the first SetReport. It adds the size hint of column 0, the wider of the page column's size hint and its header hint, twice the frame width and the vertical scrollbar width, takes at least 190, and hands that to a local QSplitter. A later StartPreview on the same form refills the outline but never touches the splitter. To fix that I need the splitter kept as a member, split_, and the width calculation moved into a helper, OutlineWidthNeeded, which both the constructor and FillOutline call.

In FillOutline I skip the resize while the splitter is not visible, because the constructor sets the sizes itself. I also only ever widen: I adjust only when there are two sizes, the outline is not collapsed (size above 0), and it is narrower than needed. The view keeps the rest, with at least 1 pixel. That way a width the user chose by dragging is not shrunk. The test should open a narrow overall-only preview, restart it with overall plus input, and check that the "Bremsen Bauarten" entry's rect is at least as wide as its text plus the margin.